When streams are appended from one scenario into another, the notice about streams that could not come along gives no detail. It is the same bare message whether every stream was refused or only some, and the user cannot tell which scenario was meant or which streams stayed behind. The message should name the target scenario and list the streams left behind, in both the partial and the refused case. Separately, after an append, a stream added later can share a stored number with an existing stream. Retrofit relies on that number as the stream's identity, so each must stay unique.

Today `CPIScenario::AppendFrom` checks the source's process and utility streams against the names the target already holds. If every selected stream is refused, it calls `SendMessageKey("CannotCloneStreamErrorMsg")` and returns false. That sends code 60 with nothing but the key. A partial append, where some streams are left behind, notes the same key under 61. Neither tells the user which scenario the refusal concerns or which streams it covers. The host tests of the clone tool want a message that reads "Not copied into the scenario copy, where a stream or a default utility has the name already: H1 from base, …", so the text needs the scenario name and the list as parameters.

I'll add a small helper, `SendNamingMessage(code, key, texts)`, that wraps `NoticeWithTexts` and `MessageParameters` from the messages header. The refusal then goes out as the key, the target's name, and a comma-joined list built by walking the refused set in source order, process streams first and then utilities. Each entry uses `copyName`, so the user sees what the copy would have been called, for example "H1 from Base" when the target is unnamed, rather than the source's bare name. An unnamed target gives an empty first text, and that is fine. I prefer parameters to a preformatted string because the views assemble the wording and the host tests compare against the rendered text. The partial case, code 61, should carry the same parameters, and the test asserts exactly one 61 notice when something stays behind. The site test also changes: a utility the site lacks now stays behind with a 61 "ClonedUtilityNotOnSite" notice naming it, and no 60 is sent, because the views would read a 60 as the whole append refused.

The second problem is that `m_nStreamCounter = source.m_nStreamCounter` overwrites the target's counter. If the target already holds more streams than the source ever numbered, the next stream added takes a number one of the target's own streams already holds. Retrofit takes that stored int for identity, so two streams would collide. The counter should only grow. It should take the larger of the two, probably with `std::max`, which is why `<algorithm>` comes in. The copied streams should keep numbers that none of the target's streams hold. I need to check how the copy loop assigns numbers so this holds for the streams that came along, not just for later additions.

On the test side, the `AppendCase` table gains `left`, the expected joined names or null, and `more`, the number of extra "T1", "T2", … streams in the target. The target gets the name "Mine" so the message can be matched exactly as key, 0x1f, "Mine", 0x1f, names. "every name taken" expects "H1, C1" under 60, the single-clash cases expect "C1" under 61, and "free names" expects no 61 notice at all.

The new case "a target of more streams" holds H2 and three T streams, so its counter runs ahead of the source's. After every append case the test adds a stream "New", walks `GetStream`, and inserts each `GetStoredInt` into a set. A duplicate fails with the stream's name and number, which pins down the identity guarantee for copied and newly added streams together.

The earlier `AppendNamesStreamsAfterTheirSourceAndNotesEachAppend` test also tightens its 60 check to the full parameterised form, with an empty scenario name and "H1 from Base". That confirms the refused list uses copy names.